With flow control and framing on, the receive task takes each frame into the receive FIFO, but the frame is only collected later by the receive call. If the header in the data area gets written over in that gap, the frame should still come out intact. It should not be dropped, shortened, renumbered or counted as a length or sequence error. The payload, the running sequence number, the error counters, the flow-control credit and the lost count should all come out as if nothing had touched the header. Once a frame is taken, it has been accepted, and collecting it must not judge it a second time.

The receive side seems to run in two stages. The receive task moves a frame into the buffer and queues its offset and length on `rxring`. Later, `YW_ipc_kwt_srio_recv` collects it. The collect step probably reads the sequence number and length back from the header with `YW_ipc_frame_getHeader` and validates them again. So a header damaged after intake is judged at collection time. A bad length bumps `rx.lenerr` and drops the frame. A changed number bumps `rx.seqerr` or moves `rx.seqno`. Either way the credit may not be returned.

My fix is to make intake the only place a frame is judged. Whatever was checked when the frame was taken should travel with the queued entry, and the collect step should use that. The length already sits in the ring entry that `YW_ipc_buffer_peek` returns. The sequence number is already known from `rx.seqno` at intake, because intake has checked it. Another option would be to re-validate at collection and quietly fix mismatches, but that needs a rule for which copy wins, and a header in shared memory is exactly the thing that can't be trusted. I'll need to check that the payload offset and copy length come from the queued values and not from the header. I also need to check that collecting still advances `rx.seqno` by one and returns room to the sender.

The edge cases are the shapes of damage. The length can be larger than the frame (0xFFFF), shorter than it (10), or below a frame's overhead (3). That last one would underflow a payload-length subtraction if the header length were used. The number can change alone (xor 0x40), or the number and length can change together. That includes flipping the top bit with a length of 1000.

The test drives a real pair with `YW_IPC_FLAGS_FLOWCTRL | YW_IPC_FLAGS_FRAMED`. For each case it waits until `rxcnt` shows the frame was taken, then rewrites the header under `ringLock`. Each receive must return 112 minus `YW_IPC_FRAME_OVERHEAD` and leave `rx.seqno` at i + 1. It must leave `lenerr` and `seqerr` unchanged and return the credit. At the end, the status must report zero lost.